The composition search reads the whole search table as one statement. When the sample says to read it in one pass by its key, that pass runs on a single thread, and on a large search table it is the slow part of a search. I want that pass split into several parts over consecutive ranges of composition ids, read side by side, and merged by `IndexSort`. The result must be exactly the same rows in the same order as the single statement, including rows that tie on `IndexSort`. Small tables and the other ways of reading should stay as they are.

Today `SetSample` takes only the first id and the counts of the sample row. `GetSampleSql` is already built over a first and a last id, so the sample covers a known range. The builder, however, keeps only the lower bound, which `GetSearchSql` writes as `tabAnalyseSuchen.Id_Analyse >= first`. To cut the search into consecutive id ranges, the builder needs both ends. So `SetSample` gets the last id as well, and `takeSample` in the manager passes the `lastId` it already reads. Every caller in these tests has to follow: the plan tests pass `7 + 1000000` as a wide range, and the database test passes the `last` it reads from `GetIdRangeSql`.

I split only when the sample chose the one-pass-by-key way of reading. That plan walks the table in key order, so ranges of `Id_Analyse` are a natural cut, and each part is the same statement with a narrower range. Where an element's index drives the read, id ranges would not divide the work evenly. In that case, and when there are fewer than two parts, or when the range holds fewer ids than `fromIds` or than the number of parts, the new method returns nothing. The caller then falls back to the single statement.

The manager asks for parts, and if it gets them it opens them with `openSnapshotInParts`, keyed on `IndexSort`. Otherwise it opens the plain snapshot as before. The number of parts defaults to one per core, clamped to between one and eight. A threshold on the number of ids keeps small tables on one statement. Tests can lower both through `ReadInPartsFrom`.

The delicate case is ties. Two compositions of one occurrence share an `IndexSort`, and the single statement puts them in some order. If those rows land in different parts, the merge must give them back in that same order, so equal keys have to come out part by part. To force that, the test now and then uses one part per id: on rounds where `round % 10 == 1` it uses `last - first + 1` parts, and on other rounds it uses 5. Tying rows then surely sit in separate parts. The separate snapshot test covers Null and fractional order values, and long texts, on the engine side.

In the database test, after the "one pass" check, I ask for 2 parts and for that per-id count. I check that the number of statements matches what was asked and that the merged rows equal `expected`. I also check that asking for 4 parts with `fromIds` at `last - first + 2` gives an empty list. At the end of each round, the manager is run once more with `ReadInPartsFrom(1, 4)`, so the service path through `search` is compared too.

The existing `ties` and `found` counters still have to pass, so the random criteria keep exercising tying occurrences across parts. The agreement tests elsewhere run the exact search with 1 and 4 parts and the fuzzy search with 3 parts for one of its rounds. With that, both searches meet the split path against their plain statements.